Under Win32s, calling GDL_realizeIdentityPalette on a windowed context never reaches the screen. The window has no DC of its own, so no palette gets created or realised, and an 8-bit app keeps the wrong colours. The realisation should work through a borrowed window DC, the same way blitting already does.

Today GDL_realizeIdentityPalette only realises when the window is active and d->winDC is set. Under Win32s a windowed context gets no owned DC. Blitting there goes through a borrowed DC, as the existing WinG blit test shows. The palette path never borrows, though, so winPalette stays null and the system palette is untouched. I want the realisation to use a target DC held for the scope of the call, which is the existing TargetDC helper. rebuildPalette and animatePalette then take an explicit HDC and stop reading d->winDC. Both SelectPalette calls and the final RealizePalette go to that HDC. This reuses the mechanism blitting already relies on, instead of creating a second special case for Win32s. The inactive-window check and the driverWord1/driverWord2 bookkeeping stay as they are.

For the test, I simulate Win32s on an 8-bit memory desktop, open a window, and realise a grey ramp. I then assert that winPalette is non-null. I also read one system palette entry (index 100) and check that its red and blue match the ramp. That confirms the palette actually reached the screen through the borrowed DC.